The exact nearest-row search and the reference scan each carry their own copy of the numeric rules: how a squared distance is summed, the starting distance, which row wins a tie, and the rounding margin used for pruning. These copies can drift apart, and the reference only works as an oracle if both follow one definition. Define these rules in one place, with behaviour unchanged.

Right now nearestRowReference defines squaredDistance itself. Each term is formed in double from the two floats, and the running sum is rounded back to float after every addition. The scan starts from 9e30f and takes a row only when strictly nearer. The leaf search repeats this summing in exactDistance, has its own 9e30f in Best, its own tie rule (equal distance, lower row) and its own threshold with a 2^-20 margin. nearestRow spells out the shrink 1 - (2·width + 16)·2^-24 inline. I am moving all of these into a shared distance header: squaredDistance, addSquaredTerm, startDistance, beats, pruningThreshold and roundingShrink. The reference and the index then use the same definitions.

The reference's tie rule needs a check. The scan visits rows in order, so beats with the lower-row tie-break picks the same row as a plain strict less-than. A NaN distance still never wins, provided beats compares with ordered comparisons, and that is worth confirming. Whatever calls squaredDistance through the old header should probably now include distance.h. Tests should pin down three things on ties, NaN rows and tiny distances: the reference and the index agree, and both match their results from before the move.